The tag benchmark only measures the 32,767-entry web page and ordinary tagged files. It says nothing about what reading tags costs on one very large file full of zeros, such as a preallocated download, under each supported ending. The windows read tags on their thread, so a slow read there would stall them unnoticed. I want timings per ending at a couple of large sizes.

Right now the file benchmarks BM_ReadTags across ID3v1, ID3v2, Flac and Untagged, and BM_HtmlPage renders the page. Every input is a small, realistic file. A preallocated download is different: it is large and entirely zeros, and it can carry any ending. A reader for a given format might scan the whole file looking for a header or frame sync, and that would cost time in proportion to the file's size. Since the windows call Tags::readSongTags on their own thread, this is the case that matters and it has no number yet. I'll add one benchmark parameterised over the ending (mp3, flac, ogg, opus, spx, m4a, wav) and a size in MB, at 200 and 2000.

To build the file, I open a QFile in a QTemporaryDir and resize it rather than write zeros. That produces a sparse file, so even the 2 GB case takes no disk space and setup is instant. If open or resize fails, qFatal aborts, because a benchmark with no file would report meaningless numbers. The ending goes into the label so the output is readable. Each ending runs at both sizes, so a reader whose time grows with size shows up directly. Millisecond units match the existing benchmarks. The header comment needs a sentence describing the new case.